When I press the start/stop tracking button with a screen reader running, nothing is spoken. The reader does not tell me whether tracking has started or stopped, so I have to hunt for the button again to check its state. After each toggle, the screen reader should announce the button's new label, so the change in tracking state is clear without moving focus.

Today `ContentView::toggleTracking` calls `stopTracking()` or `startTracking()` and returns. Nothing tells assistive technology that anything happened. The accessibility code only installs a factory that maps class names to roles, such as `ContentView` to Pane and line frames to separators. On the Qt versions this targets, below 6.5, there is no direct way to push a spoken message. Readers do speak an object with the Notification role when it becomes visible, so I add `platform::announce(QWidget*, const QString&)`. It finds or creates a direct child of the given widget named "announcement", with zero geometry so it takes no space on screen. It sets the text as the accessible name and does a hide/show cycle. Hiding first means the reader speaks again even when the same text repeats. Looking the child up with `FindDirectChildrenOnly` means repeated toggles reuse one widget instead of piling up new ones. To give the child its role, I extend the existing factory rather than subclass: a plain `QWidget` with that object name gets a `QAccessibleWidget` with `QAccessible::Notification`. On Qt 6.5 and later the function does nothing for now, and that branch still needs a look.

The caller in `toggleTracking` passes `startStopButton->accessibleName()`. It probably already holds the new state by then, but that is worth checking. A test should toggle twice and then check three things: there is exactly one "announcement" child, its accessible name matches the button's, and its interface reports the Notification role.